Every call to `ConsoleImages::picture` renders its icon from the image resources again. Windows and view items that ask for the same picture each get a fresh copy, so the same files are read over and over. Property dialogs feel this most, because they ask for their pictures each time they open. Object icons are already read once and shared for the whole run. Named pictures should behave the same way: read once, shared afterwards, and released together with the application object.

`objectIcon` keeps a function-local static `QHash<int, QIcon>` keyed by the pair of indices. It fills an entry only when that entry is null, and it registers a `qAddPostRoutine` so the hash is cleared with the application rather than after it. `picture(name)` has no such cache. It builds a new `vantrel::RenderedIcon` from ":/console/images/" plus the name on every call. That is why repeated requests reread the files.

Copying the static-plus-post-routine block into `picture` would duplicate the teardown trick. Instead I move it into a template over the key type in the anonymous namespace, so there is one instance for `int` and one for `QString`, and each registers its own clear routine the first time it is used. `objectIcon` keeps its key computation and its selected-state handling unchanged and just indexes the shared store. `picture` fills an entry by name only while that entry is null. The one edge case: if a name renders to a null icon, it is attempted again on every call, which is the same behaviour `objectIcon` already has.

Whatever timing exists for the property command should now measure only the command itself. In the test fixture I move the node and object selection into setup, so `unitProperties` runs just `ConsoleCommand::Properties`. A test should check that a second request for the same name returns an icon with the same `cacheKey()`, that different names stay distinct, and that icons returned by `objectIcon` are unchanged.